The HTTP parser that sits behind the secure frame reader costs too much per message. The input benchmark compares frame reader plus parser against the frame reader alone and aims for a ratio of 2.0 or less. Header parsing builds throwaway lists and byte-array copies for every head, and the header-name character check does a delimiter search for each byte. I want the parser to do less work per message while accepting and rejecting exactly the same inputs. The benchmark's reference figure should also be steadier, so the ratio it reports can be trusted.

Right now `parseHead`, after its NUL check, splits the whole head into a `QList<QByteArrayView>` before it looks at any line. For requests it then copies the start line into a `QByteArray` and calls `split(' ')`, which allocates a list of three more byte arrays. After the head, `next()` calls `headers.values("Content-Length")`, which builds yet another `QList<QByteArray>` only to walk it once. `isTokenChar` makes a `QByteArrayView` of the delimiter set and searches it linearly for every character of every method and header name. None of this is expensive on its own, but it happens for every message of a 20,000-message run, and the benchmark ratio is meant to catch exactly that.

For the character check I'll compute a 256-entry table once with constexpr: visible ASCII from 33 to 126, minus the RFC 9110 delimiters. I index it through `unsigned char`. Bytes at 128 and above stay false, just as the old `c > 32` test rejected them when a signed char went negative.

In `parseHead` I'll swap the up-front list for a small `nextLine` lambda. It returns the next CRLF-delimited view and stops when `start` passes the end. That keeps the old `start <= head.size()` loop condition, so an empty head still yields one empty start line. The request line is cut by hand instead of with `split`. The line must hold exactly two spaces, which matches `parts.size() != 3`, because `split` also produced empty parts for doubled spaces. Method, target and version stay views until the message is built, and only then become byte arrays. The empty-target check stays. An empty method should still fail through `isToken`, and I'll confirm that rule holds. A `failWith` lambda collapses the repeated "set reason, return false" blocks.

One behavioural detail changes. Bare-CR/LF detection and the header-line limit now run line by line instead of before any line is parsed. Every input that was refused is still refused, and the limit is the same (`++lineCount > kMaximumHeaderLines` equals `lines.size() - 1 > kMaximumHeaderLines`). But a head with several faults may now report a different reason, for example a malformed start line ahead of a bare LF further down. I think that is acceptable, but any test that asserts on reason text for a multi-fault head needs a look.

For Content-Length I'll iterate `headers.fields()` directly. A length check of 14 is a cheap early skip, followed by a case-insensitive compare, which is probably what `values()` did too; I should confirm. The old duplicate detection compared the address of each element against `&lengths.first()`. Without a list, that turns into a `lengthSeen` flag. The digits-only rule, the `kMaximumBodySize` cap and the "unequal Content-Length values" failure stay.

Tests should pin down what must not move. Repeated equal Content-Length headers are accepted and unequal ones fail. A lowercase "content-length" is honoured. Request lines with a doubled, leading or trailing space are refused, as is an empty target. Every delimiter and a high-bit byte in a header name is refused. Bare CR or LF on the start line and on a header line are refused, and the header-line limit still fires at the same count. The benchmark will take the median of nine reference runs instead of five, so one noisy run moves the reported ratio less.